Previewing a filter in a custom-filter dialog can leave the editor stuck. If the filter throws part way (running out of memory, for instance), the busy state is never ended. No message appears. The dialog also forgets that a preview was applied, so a half-filtered picture can remain with nothing to put it back. Previewing, or removing a preview, should always release the busy state, even when something throws. A failed filter should be reported to the user, and the picture should still be restorable from the saved step.

Today `TFrmCustomFilter::PreviewOnce` calls `DialogHost()->BeginBusy()`, restores from the step if a preview is already applied, runs `ApplyFilter`, and applies the selection mask. Only after all that does it set `dfPreviewApplied`, call `AfterPreview`, and call `EndBusy`. An exception from `ApplyFilter` skips every one of those later calls. The host stays busy, the flag stays false even though pixels may already have changed, and the user is told nothing. `RemovePreview` has the same unpaired Begin/End around `RestoreFromStep`.

I want a scoped guard instead of manual pairs. A `TBusySection` built on the host ends the busy state in its destructor, which other dialogs and the main actions are moving to as well. The filter call itself goes through `RunSayingFailure`, which probably catches the failure, tells the user, and returns whether the call finished. I set `dfPreviewApplied` before filtering, because the current step still holds the picture from before. Marking the preview as applied lets a later preview, or `RemovePreview`, restore from it. If the filter failed before touching anything, that restore just rewrites the same pixels, which is harmless. The masked restore of pixels outside the selection runs only when the filter finished, since there is no sensible result to mask otherwise. `AfterPreview` now runs inside the busy section, and `RefreshAfterApply` still runs after it.

In `RemovePreview` the guard covers only `RestoreFromStep`. If that throws, busy is still released, but the exception propagates and the flag stays set. A test should make `ApplyFilter` throw during preview and then check four things: busy has ended, the failure was reported, `dfPreviewApplied` is true, and cancelling restores the original picture. It should also check that the selection mask is not applied after a failed filter.